The core adviser is tied to a whole tab design. It reads the design's kind and finds the tab's core fields by name lookup. It should work on the wound part that the core belongs to, so that a part can be advised on its own terms. All callers, including the benchmarks, have to keep working.

Today adviseCore takes a Design and records a DesignKind in Advice. The core fields (Bn, En, the verdict label, whole-millimetre flag) come from coreFieldsOf, which looks them up by tab or design name. That couples the search to tabs, even though what is being sized is one wound part. I am changing adviseCore to take a WoundPart and Advice to carry a PartType. suggestionHeader and suggestionRow follow on PartType. coreFieldsOf goes away because the part carries its own core fields (part->core).

Every caller has to pass the part. The benchmark currently calls adviseCore(*t.d, ...). With a design pointer in hand it should pass *t.d->part. The same goes for PainelSugestoes::refresh, the panel tests and the refusal tests. The refusal tests now use analyseDesign and sheetRun instead of the tab-name functions. The benchmarks' expectations stay as they are: the hot case expects no ranked cores, the designed case expects some. A test should check that the ranked rows and header are unchanged for the mains transformer.